Working out the key for a stored file should take into account how many bytes are actually stored, since a keyless record means an empty file. Also, when checking whether a stored copy is still encrypted, a failed seek should be reported as unreadable rather than silently skipping the check.

Today copyKeyThrow gets only the node and the path. Its comment says a record without a key stands for an empty file, and bytes stored under it are still encrypted. So I want it to know the stored length, and copyThrow already has in.size() at hand. Passing the length is better than giving copyKeyThrow the QFile, which it would otherwise have to query or move. How the empty-blob branch uses the length still needs a close look. A test should cover a keyless record with zero bytes and one with some bytes stored.

Separately, leftEncryptedThrow does its own seek, read(512), seek. If the first seek fails it quietly returns an empty string. I will make headThrow take a size, so it serves both callers: 512 here and 16 in cutShortThrow. Every seek failure then goes through failUnreadable. That changes behaviour on an unseekable file, so a test should check that the error is now reported.